When the classification logic changes which messages are selected, for example when it clears the selection or selects a row itself, the message list on screen keeps showing the old selection. The visible list should follow selections made by the logic, so that the user sees what the logic will act on.

Today selection flows from the view into the model, and back through syncSelectionToView. So when the logic calls ClicMessage with -1, or calls setSelected directly, the model changes but the QTableView does not. I plan to listen to dataChanged on the message model, act only when the roles include MessageList::SelectedRole, and mirror the selection into the view. The sync is deferred with a zero-delay singleShot, and a pending flag means a loop that selects many rows costs one sync rather than one per row.

There is one edge case. syncSelectionFromView itself calls setSelected, and each call emits dataChanged. I will set syncingSelection_ around that loop so the new handler ignores the echo and cannot feed back into the view. The test should select rows 0 and 2, clear them through ClicMessage(-1, ...), then set row 1 from the model. After processing events it should check that the view holds exactly row 1 and that the model agrees.